The fault strings that the serving program accepts are called "SPEC" in some places and "spec" in others. That covers the usage text, the "f SPEC" command, the --fault option, the parser's parameter and the test fields. The word is vague and reads like jargon to anyone who meets the simulator for the first time. The usage and refusal messages should call the thing a FAULT. The code and tests should use matching, plainer wording, so the help text, the command syntax and the code all describe a fault the same way. Behaviour stays exactly as it is.

Today the fault string, something like "late-reply every=3 ms=1500", goes by "spec" everywhere. FaultInjector::Parse takes a spec. The usage says "--fault SPEC" and "f SPEC". The unknown-command refusal says "(f SPEC or s)". Both the parser unit test and the served-card fault matrix test store it in a field called spec. The served-card test writes "f " plus that field to the control pipe. It takes the part before the first space as the fault name, for the "Fault: " check and for the gtest parameter name. It also prints the field in its "[ fault    ]" summary line.

In user-facing text I'm replacing the placeholder with FAULT, because that is what the user types: "f FAULT", "--fault FAULT", and "Faults: FAULT is NAME [every=N] ...". In code I'm going with "text" and not "fault". The parser test's Case and the Setting already carry a Fault enum value, so a string field named fault would sit next to a Fault member and be confusing. "text" also fits the existing comment that Parse throws "with a text saying what is wrong". While I'm in the header, Describe's comment example is stale. It should read "late-reply on one request in 3, 1500 ms late" and not "every 3rd request, 1500 ms".

This is a pure rename. The served-card test keeps its logic: the name extraction at the first space, the gtest name built by turning non-alphanumerics into '_', the commands and the output check. The parser test is renamed to FaultTextsAreParsedOrRefusedWithTheReason. Its SCOPED_TRACE and Parse calls take the renamed field. The tests pin nothing new. Any script that greps the usage or refusal text for "SPEC" probably needs a look.